The export, report and plot subcommands each carry their own hand-written loop for walking arguments. The loops handle settings options, unknown options and positional arguments almost identically, so fixes and error wording can drift apart between commands. Every subcommand should parse its arguments the same way and report the same errors, and adding a command option should take little code.

RunExportCommand currently loops over args and offers each one to ParseSettingsOption. Anything that option parser does not take and that starts with '-' (and is longer than one character) is rejected as "unknown option". The first leftover becomes the input, the second the target, and any third gives "unexpected argument". Report and plot repeat the same skeleton with their own options slotted in. I am pulling that skeleton into one shared walker in the CLI helpers. It takes the settings, an optional callback for the command's own options, and a maximum number of positionals, and it returns the positionals as a vector. The callback reuses the existing CliOption enum, so the three-way Taken/NotMine/Error contract stays the same. Export has no options of its own, so it passes an empty callback.

Export then asks for at most two positionals. It keeps its "no INPUT given" and "no output workbook given" checks based on how many came back. The .xls/.xlsx check on the target is unchanged. The error text stays the same because the walker produces the same strings. A test should check that export with three positionals reports the unexpected third argument. It should also check that an unknown dash option is still rejected, and that a lone "-" still counts as a positional.